The older theme editor records its theme as the display's theme as soon as the download button is pressed. It does this even when the download is refused or fails. The display's theme should change only once the display has actually taken the whole download, the same way the main window's download behaves.

Today on_pushButton_download_clicked emits emitDownload and then calls saveTargetUiPath(path) straight away. The saved target theme changes before anything reaches the display, so a refused download leaves the saved target wrong, and so does one that breaks off. slotDownloadEnd only re-enables the button and takes no outcome. The main window wires it to the link's emitUpdateEnd, which carries no result. The fix is to remember the path in a member, downloadingUiPath, when the download starts. slotDownloadEnd then takes a completed flag, saves only when the flag is true and a path is pending, and clears the path every time. An end with no download from this window therefore saves nothing.

Callers have to change with it. The main window should connect the control's emitDownloadResult(bool) instead of emitUpdateEnd, and the header comments, the factory comment and the test stub's slot signature need updating. A refused download should still end inside emitDownload, so the button comes back. Tests should check four things: the target stays unchanged after clicking, stays unchanged after an end with false, changes after an end with true, and does not change on a stray completed end.